Narrow input boxes and combo drop-downs cut values in misleading ways. A long number written into a narrow box shows its tail ("1.08513" for 11.08513), because the caret stays at the end. The requirement column's drop-down cuts "≤0.25mA" and "≤0.75mA" to the same "≤0...mA". Boxes should show a value from its start, and drop-down entries should be readable in full.

Today FloatPickList::setBoxText writes the text only when it differs from what the box already holds. QLineEdit::setText leaves the caret at the end, so a narrow box scrolls to the tail of a long number. When the text is unchanged nothing is written, and the box keeps whatever scroll position the user left. InputBox is getting its own setText that calls QLineEdit::setText and then moves the caret to position 0. For that to help, this file has to call it every time, so I am dropping the "text differs" guard. WindowInputs and RequirementPanel get the same treatment. One risk is writing into a box while the user is typing in it. RequirementPanel's order-number handler is getting isModified checks for that, so the places where the user types need a look.

For the combo, FloatCombo is as narrow as the cell, and so is its popup. I will override showPopup. It sets the view's minimum width to sizeHintForColumn(0) plus both frame widths, and adds PM_ScrollBarExtent only when count() exceeds maxVisibleItems(). This needs the QStyle include. Tests should pin down three things: caret position 0 after a repeated setBoxText, the popup being at least as wide as the widest entry, and the scrollbar being allowed for only when the list scrolls.